Save mode does not yet protect record adds and deletes. When a store runs in save mode, an add or delete of a data record that fails part-way can leave the data file and its header out of step, and nothing lets the store be put back as it was. Save mode should make each add and delete all-or-nothing. On failure the store should be restored and the caller should get the save-mode error for that operation. If the restore itself fails, the caller should get 10180 and the store should be marked for a rebuild. Networked shared stores should keep their own forcing rules.

Right now AddRecord marks the store modified, allocates a section, writes the record through PutRecord, and on a failed write gives back an appended section by decrementing the descriptor's allocated count. A comment there says that in save mode the data header's before-image is kept and journalled after the allocation, but no code does either. DeleteRecord just marks the store modified and calls FreeSection. PutRecord writes the section and stops. So save mode has no effect on the data file: there is no before-image in the journal, no forced journal, no header written after the change, and no commit or rollback.

For AddRecord I take the header image with HeaderImageOf and copy the descriptor before anything changes. The journal entry has to come after AllocateSection, because only then do I know whether the section came from the free chain. If it did, the entry records the new free_head. If it was appended, it records kNoChainValue. This matches how the key code journals its header at the first page allocation. If JournalHeader fails, the before-image never reached the journal and rollback cannot undo the allocation. So I put the saved descriptor back by hand and keep the error that was current. Once the entry is in, I force the journal unless the store is networked shared. In that case the lock protocol forces nothing, and I should not force anything either. After the record is written, the data header goes to the file. Outside networked shared use that means WriteDataHeaderAndCommit. Inside it, it means a plain WriteDataHeader, with header_dirty cleared only if that write succeeded. Delete follows the same pattern, except its header image is taken just before the journal write and the chain value is always kNoChainValue, since a delete takes nothing from the free chain.

Every early return must still reach the commit or rollback. Repeating the rollback at each return would be easy to get wrong, and a goto would sit awkwardly with C++ initialisation. I will wrap the body in an immediately invoked lambda, so every return inside it falls through to one call. That call is a new public EndSavedOperation. It commits the journal on success. On failure it rolls back and reports the given error, kErrSaveAddRecord or kErrSaveDeleteRecord. If the rollback fails too, it marks the store for rebuild and leaves 10180 standing. It belongs in the header so the key operations can end the same way.

PutRecord also needs to commit the data header in save mode, except in networked shared use, when it is called on its own. Inside AddRecord this means the header is committed once by PutRecord and again by WriteSavedDataHeader. I still need to check that a second WriteDataHeaderAndCommit is harmless there. The existing give-back of an appended section on a failed write should stay, and it should still run before the rollback.

Outside save mode the saved flag is false, so AddRecord and DeleteRecord follow the same steps as before. The one difference is that the descriptor copy and the header image are now taken even when they go unused. I also want the include list sorted while I add journal.h and store.h.

Tests should cover a save-mode add whose record write fails: the store should match its prior state and report the add's save error. A journal write that fails should leave the descriptor unchanged, with the number neither allocated nor taken from the free chain. An add that reuses a freed section must restore the old free-chain head on rollback. A failed delete should report the delete's save error. A rollback that fails should give 10180 and a rebuild mark. A networked shared store should never force the journal. In non-save mode, adds and deletes should behave as they did before.